The command-line client forwards commands to the running program, but the program cannot tell where the caller runs from. So `contacts import friends.csv` and `contacts export out.vcf` are refused unless the path is absolute, which is awkward in a shell. Relative file names should be read against the caller's working directory. When that directory is not known, or is not absolute, the command should still refuse the relative path.

Today the client sends only a version, the command name and its arguments. The server hands a handler a `CommandRequest` holding just the arguments and input. The contacts command refuses any relative FILE with the kAbsolutePath message, because the program's own working directory is not the caller's. To fix this, the client's directory has to travel with the request. So `RequestLine` takes an optional directory, and the client passes `QDir::currentPath()`. `ParseRequestLine` accepts the directory only when `QDir::isAbsolutePath` holds, and stores it cleaned with `QDir::cleanPath`; anything else leaves it empty. The server's Connection must keep the directory alongside the arguments, because the handler may run later, after the input phase. `CommandRequest` gains a directory field for it. The contacts command joins a relative file onto that directory, and still refuses when the directory is empty.

An empty directory is left out of the line entirely, so requests that carry none keep their current shape. In the server test I register a "where" command that echoes `request.directory`. A real client round trip should print the current path. Parsing hand-made lines should show that "/home/me/../you" cleans to "/home/you", while "relative/dir" and "" both come out empty.